A child window hosted inside a workspace frame currently gets its position saved and loaded under the frame's own name or class name. Every hosted window then shares one entry, and none keeps its own placement. The frame should be able to store and restore placement under the child window's name. Callers also need a way to ask whether a placement has already been saved for a form, so they can fall back to a default layout when none exists.

Today FormEntryName builds the entry key from the form's objectName, or from the class name when that is empty, and then appends the suffix. A workspace frame wrapping a child window has its own name, so every child saved through it lands in the frame's entry. The frame's objectName could be renamed to match the child, but that would affect lookups by name and styling. Instead I'll read a dynamic property, kPlacementNameProperty, first. If it is empty, the key falls back to objectName and then to the class name as before. Forms that don't set the property keep their current keys.

For HasFormPos I mirror the two storage paths. When gRegInDb isn't 1, I read the registry "State" value with a sentinel default and report whether it came back different. Otherwise I query RegPostion by Name. If the database handle is missing it returns false. If the query fails it logs through SaveErrorLog and returns false. A test should check that two frames carrying different placement names produce distinct entries. It should also check that HasFormPos returns false before any save and true after one, in both storage modes.